A host that owns the plug-in controller may delete it from inside a close or destroy notification. Today nothing tests that case, and the controller may touch freed memory afterwards. The controller should survive this without touching itself or the form again, the form should be freed exactly once, and CN_CLOSE should be sent once.

The test doubles file has hosts that only record notifications. To exercise the new lifetime handling in the controller's destructor, I need a host that deletes the controller when it hears one chosen notification code. Sanitizer builds can then catch any later access to the controller. The double takes the code it reacts to. It logs every notification to the journal as "notify:N", the same way the existing THostNotifications does, so the expected journal sequences still line up. It deletes the controller only once, guarded by a Destroyed flag. The guard matters because the controller's destructor can itself send more notifications. Without it, the double would delete the same controller twice and hide the bug the tests look for.

Tests can also assert on Destroyed to confirm that the deletion happened. The slot test loops over CN_CLOSE and CN_DESTROY and checks the same journal either way.